When a child finishes a preset drill and meets its 达标 standard, the only sign is the verdict sentence on the result panel, which is easy to miss. The drill window should celebrate over everything, including the result panel, saying the standard was reached, and do so once per drill.

Today DrillSession::ShowResults passes the pace verdict to setResultPace and nothing more. TForm2's only celebration is Image15's animation, used for star moments, and nothing marks reaching the standard. I'll add a pure virtual celebrateStandard(text) to the view interface. TForm2 implements it with a new CelebrationPanel member, Panel4, created after BuildResultPanel so it sits above the result panel. The test fake records the text it is given. In the session, a standardCelebrated_ flag is reset in Start and checked in ShowResults, so a repeated results display does not celebrate twice.

This puts the decision (pace.Meets against the preset) in the session, where it can be tested, and leaves the form to draw. A test should check that a drill meeting the preset gives exactly one celebration carrying the verdict text. It should also check that a miss gives none, and that no preset means no celebration.